On the performance diagram, the dotted ambient-pressure line is drawn at the intake/crankcase traces' ratio-1 baseline, so it does not sit where the pressure axis reads the ambient value. It also carries the "Intake and crankcase" caption. The line should stand at the actual ambient pressure on the exhaust-trace axis and be captioned "Ambient pressure". That way 1.01 bar or 0.75 bar each appear at their true height.

Right now PosizionaBaseAmbiente takes the aspirazione base from Prest::BasiDiagramma and puts the dotted line there. That is the ratio-1 baseline of the intake and crankcase traces, which are offset below the exhaust trace's axis. So the line marks a fixed spot tied to the scale, not the ambient pressure. A caption like "ambient 1.01" next to it is misleading. Different ambient pressures produce the same line, and at a 3 bar scale it drops off the plot. The pressure axis belongs to the exhaust trace, which reads ratio r as r bar.

I'll keep the whole BasiTraccia and compute y = scarico + (1 − bar)·scala. bar comes from pressioneAmbiente_/1000, so I move that computation above the placement. The existing visibility check against DiagrammaAlto/DiagrammaBasso and the positive-pressure guard stay as they are, so a scale whose axis starts above ambient hides both the line and the label. The caption switches from P(27) to P(41), probably the "Ambient pressure:" string, which needs checking in the string table. Tests should confirm that 1.01 and 0.75 bar fall between the right axis labels at a 2 bar scale, and that nothing shows at 3 bar. The PDF test should look for the new caption.